Clicking on the text of the modem fields on the two-player screen, such as the phone number, the modem command and the phone book name, does nothing. The click lands on the text instead of the button underneath, so the field does not open for editing. Clicking anywhere on a field, text included, should open it.

In create_two_player_screen the phone number field is two objects. A dummy-picture button has edit_phone_number attached on EV_SELECT. A UI_TEXT, phone_text, sits over it with ATTR_ON_TOP 1 so it draws above the button, and it notifies type_phone_number only on EV_KEY. The pointer lookup, probably find_ui_object_at, returns the topmost object under the cursor. That is the text, which has no select handler, so the click is lost. I don't want to give the text its own select handler, because that duplicates the button's logic. Dropping ATTR_ON_TOP is not an option either, since the text would then be hidden under the button. Setting ATTR_INPUT to 0 keeps the text drawn on top but should make pointer hits fall through to the button. I still need to check that EV_KEY still reaches type_phone_number with input off.

The same fix belongs on the "Modem command" and "Phone book name" texts, which are probably built in create_modem_controls. A test should show the modem controls, then for each named text find the object at the text's centre and assert that it is not a UI_TEXT.